An expression the regular-expression engine refuses to compile, such as "(a{1024}){1024}", should fail the search the same way a match that blows up does. The user gets the "too complex to search" request error, and the previous results stay as they were.

The search already reports a runaway match: "(.*.*.*.*.*.*a.)\1" gives the prompt "Request Error: The expression … is too complex to search" and leaves the table alone. That case only fails while it is matching a name. Now the search's own matcher turns down anything past its size bound. "(a{1024}){7}" is taken and "(a{1024}){8}" is not, so a huge repetition falls through to the expression engine. That engine may refuse the pattern outright when it compiles it, before any name is tried. That refusal probably surfaces as something other than the complexity error today, or is not caught at all. I want it mapped onto the same message and the same path, stopping before any name is examined.

In searchTooComplex I will run "(a{1024}){1024}" after the existing case. The test should pin three things: exactly one more prompt is asked (five in all), its text is the too-complex message quoting the expression, and the table still lists only name + ".txt". Where the engine's compile failure is turned into the error still needs a look.